The partner's assets are computed from their weekly pay and age. When the pay or age is damaged, for example a huge pay or an extreme age, the arithmetic overflows instead of giving a sensible figure. The assets should hold at the 64-bit bounds. Ordinary figures must come out exactly as they do now.

Right now partnerAssets truncates the pay and clamps it into an int64 with toInt64Saturating. It then multiplies that by 13 and by max(partnerAge - 22, 1) in signed 64-bit integers. A pay near 1e300 saturates to the int64 maximum, so the multiplication by 13 overflows, which is undefined behaviour. The age has its own hazard: partnerAge - 22 overflows when the age is the int64 minimum.

I could add a saturating integer multiply, but it is simpler to do the final product in doubles and clamp it once with toInt64Saturating. Whole figures below 2^53 multiply exactly as reals, so normal results stay the same. The age goes through subtractSaturating before the max with 1. The test should check four cases. A pay of 1e300 gives the maximum and -1e300 gives the minimum. An age at the maximum gives the maximum. An age at the minimum falls back to one year, which is 13,000 for a pay of 1,000.